The serial search and reset code, its header comments and the tests refer to the adapter's frames by bare numbers such as 1, 9 and 10. A reader cannot tell which exchange each number means. The frames should be referred to by meaningful names everywhere, with the numbers stated in one place and the behaviour left unchanged.

Today ReBootSystem sends commands 9 and 10 at both line rates. CheckCOMM probes with command 1, and if nothing answers and there was no foreign reply, it reboots and probes again. The header says "commands 9 and 10" and "command 1". The tests repeat these numbers and more: ranges such as 2 to 8 and 11 to 19 for frames forbidden to foreign devices, fault sites 13, 14 and 17, and fail code 7. Nothing in a bare number says which exchange it is. A wrong digit in a test would silently check the wrong frame.

I'll use named constants (kCmdProbe, kCmdResetFirst, kCmdResetSecond and the rest, plus kFailNone and kFailProbe). I define them once where the numbers can stay in sync, rather than adding comments beside each literal. The values must not change, so the frame order the tests expect stays the same. The forbidden-range check depends on the constants being numbered in order, so I need to keep that ordering. The existing tests, with their numbers replaced by the names, should still pass, and that pins down that the rename keeps behaviour the same.